Formatting a double as fixed-point text is on a hot path, and each call pays for a call to std::trunc on the scaled value. The output should stay exactly the same, including rounding of halfway cases and negative values, but the formatting should be cheaper.

Today append_fixed_text takes the truncated whole part of `scaled` with std::trunc. It derives the fraction from that whole part, decides whether to round away from zero (using fma when the fraction is exactly 0.5), and then builds `units` from fabs(whole) cast to uint64_t. A cast to int64_t also truncates toward zero, and it does so exactly while the magnitude stays well inside the int64 range. So I can cast once, convert back to double for `whole`, and reuse the integer for `units`, taking its absolute value by negating it when it is negative. This saves both the trunc and the later fabs.

This relies on the early-return branch above handling the large magnitudes. The new comment claims a bound of 9e15, and I still need to confirm that the branch's condition really keeps `scaled` under it. If it does, `truncated` can never be INT64_MIN, so the negation is fine. For inputs like -0.3, trunc gives -0.0, while the cast gives +0.0. The fraction and `units` come out the same, but I should check that nothing later reads the sign of `whole`. Tests should pin halfway cases of both signs, small negatives that truncate to zero, and values just under the early-return threshold.